The account properties dialog needs to handle the opening balance of an existing account properly. For a new account, the amount typed on the amount page becomes its opening balance, and that must keep working. For an existing account, the page should show the opening balance as it stands. For an account with sub-accounts, that is the total of their opening balances. The figure should be view-only. Saving the dialog, for example after a rename, must leave every balance exactly as it was. Balances belong to the balance window, and a properties dialog should never quietly rewrite them.

For a new account, the dialog is set up through InitNew. The tsAmount page is visible there, and whatever is typed into edSaldo is written as the opening balance once the dialog is saved. The existing test confirms this: 1000.50 typed for "S7" comes back from BalanceAfter. The same page and edit appear when an existing account is opened through LoadAccount. I still need to check what edSaldo holds on that path and whether saving writes it back. If it is editable there, any save could overwrite the opening balance with a rounded or stale figure.

The root issue is that one edit serves two purposes. For a new account it is the input for the opening balance. For an existing account, balances are changed elsewhere, probably through ChangeBalance from the balance window. I want the existing-account path to fill edSaldo with the current opening balance, formatted the way the field shows it ("0.00" through FormatFloat). I also want it to make the edit read-only and skip any balance write when OK is pressed. I choose this over hiding the page because the number is still worth seeing. I choose it over accepting the typed value because that would duplicate the balance window's logic and its difference handling. It would also invite round-trip errors, since the field shows only two decimals. The quantity work going on in the accounting editors points the same way: a value that is shown but not touched must never go back rounded.

There are two edge cases. The first is an account with sub-accounts. The parent has no balance of its own, so its shown figure should be the sum of its children's openings. A parent over 100 and -30.5 should therefore show 69.5. The second is the difference between the opening balance and later movement. An entry dated inside the month changes the month's balance but not the opening one. So for an account opened at 250 and then debited 40, the dialog must show 250, not 290. After saving, the balance at the end of May must still be 290, which proves nothing was rewritten or reset.

I also want an explicit check that the new-account path stays editable. Adding EXPECT_FALSE on edSaldo->ReadOnly() in the existing new-account test guards against applying read-only too broadly. I need to look at where LoadAccount sets up the page, and at how the OK handler decides whether to write a balance. That decision should depend on whether the dialog is creating a new account, not on whether the field has text.

The new test sets up a parent account with two sub-accounts, plus Account(0) with its own opening balance and a later entry. It then loops over both cases with SCOPED_TRACE. For each one it checks that the tab is visible, that the edit is read-only, and that the text equals the formatted expected figure. It then renames the account, clicks OK, and expects the dialog to close. Afterwards it checks that BalanceAfter for Account(0) at the end of May is still 290 and that the rename reached the ACCOUNT table, so the save did happen. A screenshot of the amount page for the plain account documents how it looks.